For a sampled brightness profile, both integrated flux-map magnifications (Heyrovsky and Witt–Mao) normalise by a total flux found by running the ring-by-ring numerical rule with the lens placed at infinity. That flux is only an approximation, and it is computed a different way from the far-field series' own integrals of the same profile. The ring-by-ring integration is also being reworked, so this use of it no longer fits. What I want is a total flux that is exact for the piecewise-linear interpolant. The two integrated forms must keep dividing by the same value, and a profile that is not finite must still give NaN.

Today `total_flux_ring_by_ring` returns NaN when any sample brightness is not finite. Otherwise it builds the integrand 2πx·I(x) through `ring_flux` and passes it to `integrate_ring_by_ring` with the lens at infinity. That integrates the sampled profile piece by piece with the tanh-sinh rule. The comment says it takes the flux as the rule takes the magnified flux of a lens far from every piece, and that both integrated forms divide by it so that they agree to rounding. Both `integrated_flux_map_heyrovsky_magnification` and `integrated_flux_map_witt_mao_magnification` divide by this N, and each checks the checkpoint right after computing it.

The ring-by-ring machinery is being rewritten. It is moving from the fixed-level tanh-sinh quadrature in numeric/quadrature.hpp to fixed radius nodes evaluated in lanes. Calling it as a flux integrator with an infinite lens separation does not fit that new shape. The far-field code already integrates a sampled profile in closed form: `brightness_integrals` returns ∫₀¹ x^(2j+1) I(x) dx, and the zeroth of these is the flux over 2π. So the total flux can simply be TWO_PI times that first integral. It is exact for the interpolant and shares the far field's own numbers. The limb-darkening side makes the same move, taking band fluxes from the bases' moments in closed form.

I'll rename the helper to `total_flux` and drop `ring_flux`. I'll also replace the ring_by_ring and quadrature includes with models/far_field.hpp, which is probably where `brightness_integrals` is reached. The non-finite guard stays in front. `brightness_integrals` counts non-finite pieces as 0, so without the guard a NaN sample would quietly yield a finite flux instead of a NaN result. The closed form also takes the checkpoint between pieces, so the `checkpoint.stopped()` test after N still holds. One cost: N is no longer summed by the same rule as the magnified flux. A lens far away may therefore come back as 1 only to the rule's accuracy, not exactly, so the comment should stop promising exact agreement. A profile with zero flux gives zero N and then infinite or NaN magnifications, the same as before.

Tests should check that N equals the analytic flux of a piecewise-linear profile, and that a uniform profile's total flux is π. They should confirm that a NaN or infinite sample gives NaN for every output in both forms. They should check that a stop requested during the flux computation returns the stopped error. Finally, a distant lens should give a magnification near 1 to within the near field's tolerance.